The chip-operation test files each define their own copies of the same helpers: the fuse and lock read instructions (read lock, read low fuse, read high fuse), the sim-options builder that answers an instruction prefix with a chosen reply, block/word path options, and end-of-operation checks. These copies drift apart and make new tests slower to write. The tests should share one definition of each instead.

In this fuse test file, kReadLock, kReadLow and kReadHigh are defined as five-byte Bytes strings. Answering builds a sim::SimOptions with one instruction_replies entry for a given prefix and reply. At least one other test file repeats both, word for word. Other files repeat Path, WordPath, a flash-image loader, ExpectFlashHolds, a connect sequence with Concat, and the port/window checks at the end of an operation. I'm moving these into one shared support header that includes FormFixture. Each test then pulls what it needs with using declarations, so the call sites and test bodies in this file stay as they are.

The write-instruction helpers (WriteLow, WriteHigh, WriteLock) and the Write function stay local here, because only this file uses them. The shared constants must keep exactly the same byte values, or the sim replies will stop matching. Nothing new needs a test of its own. The existing suites passing without changes to the assertions in this file is the check.